The bet filter reads its draws straight from the editable draw table. Running the filter, the historical check and the digit, condition and custom choosers all go through that same mutable table object. The filter should read the draws as an up-to-date, read-only history kept by their owner. It should still write the prediction row to the table. That way reading and storing stay separate, and the filter matches the other read-only consumers.

Right now bet_filter holds a single draw_table& m_table. It uses that one reference both to read draws and to delete or write the prediction row. run_filter, run_filter_check, condition_chooser_request, digit_chooser_request and custom_chooser_request all receive the mutable table. Meanwhile run_filter_check's declaration and the constructors of kill_recommender and indicator_selector now take a const history&, so the filter's calls have to follow. I'll give the constructor two separate references: the draw_table as the store for the prediction row, and a const history& for the draws the filter reads. The owner keeps that history current, and the filter keeps a reference rather than a copy. Building a history from the table inside the filter on each call is the alternative the code suggests, but it would duplicate what the owner already maintains.

delete_prediction_row still works on m_table, because that is a write. Every read path moves to m_draws. Whoever constructs bet_filter now has to pass the history as well, and the chooser request helpers probably need const history& overloads; both need checking. The tests switch from f.table to f.draws(). The test's local vector is renamed to past_draws so it no longer clashes with the history type. Tests should pin down that check results are unchanged, for example the hand-worked sum 10–17 case and the money and chance figures.